When the AtomicFile constructor cannot set permissions on its freshly created temporary file, it reports the error but leaves the temporary behind, open and on disk. A failed construction should clean up after itself and leave no stray temporary files.

Right now the constructor creates the temporary, then picks a mode: the target's existing permission bits if stat succeeds, otherwise DefaultFileMode(). It applies that mode with fchmod. If fchmod fails, it calls fail(errno) directly. fail probably throws. If it does, the destructor never runs for a half-built object, so nothing closes handle_ or unlinks the temporary. The fix is to save errno first, because close() and removeTemporary() can overwrite it. Then I close the handle, remove the temporary, and call fail with the saved value. Doing the cleanup in the destructor is not an option, since the destructor does not run when construction fails. The earlier failure paths in the constructor still need a look to see whether they leave something behind the same way.

I also want to correct the comment in the BackgroundWriter destructor. It calls removeTemporary() on every file before it waits for the thread. So by the time a write or sync is still running, the temporaries' names are already gone, and only their disk space lingers until the thread releases the descriptors. The comment should say that. A test should force fchmod to fail, check that the constructor reports the original errno, and check that no temporary is left in the directory.